The damaged-file tests for profile (.pff) and test set (.tsf) loading each carry their own copy of the same check: write a broken file, answer No at the "continue loading?" prompt, and confirm that the prompt names the section and the fault, and that the database and the on-screen list are unchanged. The copies differ only in file name, loader, list and column, so they can drift apart. A future format would need a third copy. I want one shared check used by both tests. The assertions and the per-case reporting should stay exactly as they are today.

Today both DamagedFilesTest cases build a table of TDamage entries and then run a loop for each entry. The loop writes the lines with WriteEncoded, queues a No for "Do you want to continue loading?", and expects the load to throw Exception. It then asserts a prompt was seen and checks that its text contains "(" plus the section plus ") with message" and also the expected message. It also checks that the integrity check is "ok", that Dump() equals the snapshot, and that Shown on the list equals its snapshot, and finally clears the prompts. The PFF version uses hand.pff, LoadProfileFromFile, profiles.get() and "PFName". The TSF version uses hand.tsf, LoadTestSetFromFile, sets->qrySets and "DSName". Nothing else in the two loops differs.

I will give the fixture a protected member that takes the case array as a pointer and a count, the file name, the load action, the list and the column. The member takes its own Dump and Shown snapshots and runs the loop body unchanged. The load action will be a std::function taking the path, so each test passes a small lambda that calls its own loader. I could template the helper on the array size, or on the callable type. A plain member with a pointer, a count and std::function keeps the signature readable, and speed does not matter here. The callers pass std::size(cases), so I need <iterator>, and <functional> for std::function.

One consequence is ordering. The helper now names TDamage, so the struct has to move above the fixture class instead of sitting after it. Its fields and comments stay as they are.

The snapshots need some care. The helper takes dump and shown itself, before the first case, just as the loops did. The TSF test then no longer needs its own dump. The PFF test keeps its dump line, so I must check that the later Yes part of each test still gets the snapshot it uses. If the TSF Yes part referred to dump, dropping it would not compile, so the build will tell me. The lambda captures by reference, which is fine because it only lives for the duration of the call.

There is one behavioural difference to accept. ASSERT_FALSE on the prompt list used to end the whole test when no prompt appeared. Inside a helper it only returns from the helper, and the test then goes on to its Yes part. That part will fail on its own, so the failure is still reported. It just comes with more noise. Failure locations will now point into the helper rather than the test body. SCOPED_TRACE with the case name is still there, so the case is still identified in the output. The error messages still print the prompt text.

For verification, both tests must still pass with the same cases and the same expectations. The refactor should change only where the checks live, not what they assert. To be sure the helper really reports failures, I can deliberately break one expected message for a moment. That should produce a failure tagged with the right case name and the prompt text, for both the profile loader and the test set loader.